Every parameterized test row type in the test suite has a PrintTo function written as a separate five-line free function after the struct. That is boilerplate repeated in many files, and it sits away from the row it belongs to. The wanted outcome is one short line inside each row that makes gtest name the row, with the shared helper's comment describing that pattern.

In this file, ParseRow and ArgumentsRow each have a free PrintTo declared right after the struct, and it only calls printRowName(row, out). gtest finds that PrintTo by argument-dependent lookup in the row's namespace, so the test output shows the row's name. The same pattern repeats across many test files. I will make each one a hidden friend defined inline in the struct. ADL still finds it, because a friend defined in a class is found through lookup on that class's type. The body stays on one line and sits next to the fields.

A hidden friend also cannot be found by ordinary lookup, so it stays out of the namespace. Several rows live in anonymous namespaces, and that still works. printRowName has to be declared before each struct, which it already is, since the old free functions called it too. Its comment in the shared header must now show the friend form. Printed names should not change, so the existing parameterized tests act as the check: each row should still print as its name.